The source formatting is inconsistent across the module code, its headers and the tests. Some one-line setters and mask accessors run past the project's 100-column limit. Elsewhere, declarations and member lists are wrapped well short of that limit, and trailing comments are aligned by hand in uneven ways. Every formatter run therefore produces unrelated noise in reviews, and a formatting check cannot be enforced. I want the code brought into line with the formatter's rules without any change in behaviour, so that later changes show only what they actually change.

Right now the module implementation mixes two styles. Short accessors such as SetTxDisable, GetTxFaultMask and SetRxLosMask sit on one line and fit within 100 columns. Their neighbours SetTxPolarityFlip, SetTxSquelchDisable, SetModuleStateChangedMask and the kinded mask accessors, which take lane, kind and value, are written the same way but go past the limit. In SendPageCodeFor the ternary that picks between page_codes_[table * 32 + page] and the lower-page codes is broken at an odd point. It also hangs its continuation under a deep indent that a formatter would not produce.

The cause is simply that nobody has applied the formatter consistently. Code is wrapped to roughly 80 columns in some places and runs with no limit in others. The headers show the opposite symptom. In RegisterMap the Field lists for lane controls, masks and state are wrapped early. WriteDwordAt in CRegisterAccess is split although it fits on one line, and WriteBlock is broken well short of the limit. The Apply helper in ControlFamily is spread over three lines where one suffices, and trailing comments on FieldSpot and ControlFamily are padded to columns the formatter would not choose.

I will run the project's formatter over the affected sources rather than edit by hand. Editing by hand would drift again the next time someone formats a file. The alternatives the code suggests are to raise the column limit so the long setters fit, or to put every accessor into the multi-line form for a uniform look. Raising the limit only moves the problem. Forcing every accessor onto several lines fights the formatter's own rule that short function bodies stay on one line, so the next run would collapse them again. So accessors that fit stay single-line, those that don't get a normal braced body, and member lists are refilled up to the limit.

The main risk is changing meaning by accident, so I will check the few places where reflow touches expressions. The ternary in SendPageCodeFor must keep the same condition, reg >= 0x80, and the same choice between lower_code_a0 and lower_code_a2 by table. The Field declarations in RegisterMap must keep the same names in the same order, because the order of members may matter if the map is built with aggregate initialisation; that probably still needs a look. Comment alignment changes only whitespace.

The test table in the ModuleOperations test is also over the limit. Its entries get wrapped, with the lambda or the expected byte moved to a continuation line. Each entry's name, page, register, starting byte, setter call and expected written value must stay exactly as they are; only the line breaks move. Other files that the formatter touches, such as the control family list, fall under the same rule. I should also check whether any header or source not yet formatted still differs, so that the whole tree is clean rather than only part of it.

Since nothing should change in behaviour, the existing tests are the guard. SettersChangeOnlyTheirFieldOfOneRegister and the rest of the suite should pass without any edits to their expectations. Beyond that, the useful check is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. That pins down the point of the task: later formatting runs leave these files alone.